When a tracked worktree is repaired, the paths git refused to add are kept in a folder beside the worktree. Nothing in the layout code can find those folders today, so status reporting cannot list them, and callers cannot ask cheaply, without following links, whether a path is missing, a directory, or something else. Both lookups are wanted so that kept paths are not silently lost.

Right now `repairs_left` lists the directories beside a worktree whose names start with its filename plus `REPAIR_INFIX`. It uses `no_follow::list_dir` on the parent, keeps only `Kind::Dir` entries so links are left out, and returns them sorted by name. Repairs now also set aside the paths git refused into `<name>.kept-<token>`. Status code has to find those folders the same way, with the same rules: directories only, no links, name order. I could copy `repairs_left` and change the infix, but then the two scans could drift apart. Instead I pull the body into an anonymous-namespace helper, `beside(path, infix)`, and make both `repairs_left` and `kept_aside` thin wrappers around it. The header declares `KEPT_INFIX` next to `REPAIR_INFIX`. Its comment notes that a name containing it is never a valid id, so it cannot clash with a real worktree.

I also add `entry_at`, which runs `lstat` on the path and reports Missing, Dir or Other. Because `lstat` does not follow links, a symlink to a directory counts as Other. That is the point: callers must not treat a link as one of our folders. Tests should check that `kept_aside` ignores symlinked and `.repair-` siblings and returns sorted results, that `repairs_left` behaves as before, and that `entry_at` returns Other for a symlink to a directory.